If the window was last closed on a monitor that is no longer attached, it reopens off-screen and the user cannot reach it. Also, starting on a desktop with no screen yet attached can crash at startup. The window should always open somewhere visible.

Right now main() dereferences QGuiApplication::primaryScreen() without a check. A desktop with no screen attached yet would probably make that a null pointer at startup. The IniReg constructor is also handed only the primary screen's size, so nothing knows about the other monitors. A placement loaded from the store is used as is, even when the monitor it sat on is gone. I'll guard the null screen by passing a size of 0, which the store already treats as "unknown": default size at the origin. Then I'll collect every screen's availableGeometry and hand that list to the settings object before the Presenter takes ownership. I only do this if the list is non-empty, so the constructor's primary-screen area stays in place otherwise.

On Load, the store checks whether the saved rectangle overlaps any of those areas. If it overlaps none, it re-centres the window on the primary screen. Clamping to the nearest monitor would be the other option, but re-centring is simpler and predictable. Hand-edited files can hold extreme ints, so the overlap maths needs 64 bits. Tests should pin down three cases: a placement on a missing monitor gets re-centred, a partly visible one is kept, and zero or oversized sizes fall back to the defaults.